The live camera view can only stream frames continuously. Users want to freeze the view and capture exactly one new frame on demand, like a software trigger. They also want to save the next N frames as PNG files from the page, with the output folder chosen on the command line only.

Today the request header lists ops for pixel, cameras and select, and a Request carries values, coordinates and a camera index. There is no way for the page to ask for a held view, a single new frame, or a recording. I am adding three ops: hold with a boolean "on", trigger with no members, and record with a frame count. Request gains an `on` flag and a `frames` count. Recording needs a bound, so I cap it at kMaxRecordFrames (100000), with 0 meaning stop. The decoder can check the count against that limit using its whole-number helper. The fuzzer can assert that no decoded request ever exceeds it.

I keep the destination folder out of the request entirely. The recorder gets its directory from the view options, so any "folder" member is refused as unexpected. Hold must take a real JSON boolean and refuse 1. The viewer switch also needs cases for the new ops, and trigger should be refused unless the view is held. Tests should pin down that 100000 is accepted and 100001 or 2.5 are refused with the exact message, that hold without "on" fails, and that trigger rejects extra members.